After a stored preset is dumped, the edit buffer is always requested again, even when the basic channel already plays that preset. That request should be sent only when the basic channel's preset differs from the dumped one by ROM or by number. This saves a needless round trip.

Today Proteus::BasicChannelPreset ignores its outputs and returns false. Its comment says the channel's preset lives in the multisetup buffer, which the connection did not hold. Because there is never an answer, the caller falls back to reselecting the edit buffer after every dump of a stored preset. The connection can now be given a setup-parameter source, so I can answer the question properly. I look up the MULTIMODE_BASIC_CHANNEL parameter through FindParameter and pass its value to GetChannelPreset. When no buffer is attached, that call should probably still return false, which keeps today's behaviour. That means including ParameterIds.h.

A test should attach a multisetup buffer that reports one ROM and preset for every channel, then dump preset 0 on ROM 0. It should check that no edit-buffer follow-up is sent when the channel plays exactly that preset. It should also cover both mismatch cases, a different ROM with the same number and the same ROM with a different number, and expect one follow-up in each.